Every COP2 macro upper operation on the EE, and every upper word the VU micro evaluator carries out, goes through one exported out-of-line function. That function looks the word up in a table private to the evaluator and returns whether it ran anything. This adds a call and a branch on a hot path. It also leaves the macro interpreter and any recompiled code unable to reach the per-operation evaluators directly. Each caller should dispatch upper operations itself, with the same shared evaluators, and behaviour should not change.

Today this evaluator file builds a constexpr array of function pointers, one per upper operation number. Numbers whose form is kUndefined get nullptr, and the rest get upperAtOnce of that number. The file then defines the exported vuops::evaluateUpper, which indexes the array by upperNumber, returns false on null and otherwise calls the entry. The micro evaluate uses that function and records "upper instruction 0x…" as the error when it returns false. The macro path in Cpu::cop2Macro also calls it before decoding the lower word, so every macro instruction pays for an exported call, and the table exists in only one place.

I will move the table-building templates into the vuops header next to upperAtOnce. There, under a named pointer type and a named array type, any file can build the table as its own constexpr object. The upperAtOnce instances are inline templates, so the tables share them. The alternative is to keep evaluateUpper and inline it. That would still pin everyone to one table and one numbering, and the macro side indexes by its own macro number. So I remove evaluateUpper from the header along with its definition here. The micro evaluate then indexes its local table and reports the same error on null. The array and utility includes can leave this file.

The macro caller has to build its own table and fall through to the lower and integer handling when an entry is null, as it did when evaluateUpper returned false. Tests should pin down which macro numbers count as defined: funct 0x00–0x2F, and specials 0x80–0xAF except 0xAB. They should also check that calling a per-number evaluator directly gives the same VU0 state as the interpreter for every upper operation.